When the hidraw node for a device exists but cannot be opened, because the udev rule granting access is missing, the backend silently returns nothing, and the user just sees "no device". This is the most common support question. The failure to open should be reported, naming the node, vendor/product IDs and the error, so users can tell it is a permissions problem. The report should be fresh for each enumeration.

Right now HidrawBackend::open resolves the node path, calls ::open with O_RDWR | O_CLOEXEC, and on a negative fd simply returns nullptr. The caller cannot tell "device missing" from "device present but not readable", so users with no udev rule get no hint. I want to capture the failure right where it happens. That means recording the node path (decoded with QFile::decodeName), the collection's vendorId and productId, and errno, and passing them to a small notice helper. The open still returns nullptr as before. A separate helper is better than logging inline, because the UI can then look at it and explain the problem instead of burying a qDebug line.

Since the notice describes the current state, enumerateWithStatus should reset it at the start of each pass. That way a fixed rule or an unplugged device does not leave a stale warning, and the reset comes before the NoDeviceSet early return. errno has to be read before anything else can overwrite it. Tests should cover three cases. An unreadable fake node under m_root should produce a notice carrying the right path, IDs and errno. A new enumeration should clear it. A successful open should not report anything.